The main thread runs a precise 5 ms timer that calls the sound pump for the whole life of the app, even when nothing is playing. That wakes the process constantly while idle. Polling should happen only while the step clock runs, and stop once it is stopped.

Today main creates a QTimer with Qt::PreciseTimer and starts it at 5 ms right away. Its timeout calls sound.pump() whether or not the clock is running. The comment says the clock "schedules ahead and reports what has sounded from the main thread". That made a tight, always-on poll sensible. The clock now runs on the audio side, though, so the main-thread pump only carries window edits over to it and brings its position back. With the clock stopped there is nothing to carry either way, and the constant wakeups are pure cost.

I will let the output side switch the timer. It gets a callback that starts the pump at 10 ms or stops it. This is better than keeping the timer running and checking state inside pump(), because that would still wake the thread. The precise timer type is dropped since it no longer carries the audio timing. The output code needs the setPumpSwitch hook, and it must fire it on every start and stop, including when the device fails. Still to check: an edit made while stopped must still reach the clock when it starts, probably through one pump call at start. Tests should confirm the pump runs only between start and stop, and that the last position reaches the window after a stop.